The HTTPS XML client mishandles replies and connections in a few ways around how a connection ends. A reply body of no stated length is treated as ending at "</broker>", and the connection is then reused, although such a body really runs until the server closes the stream. When the server's clean TLS close ends that body, the exchange is reported as a failure. Stray line ends that a server may send between replies make an idle connection look dead, or make them count as the start of the next reply. Folded header field lines are not joined to the field before them. The client should follow HTTP/1.1 framing here so that good replies are accepted and broken connections are not reused.

Today HttpReplyReader has a kPlainBroker step for a body with neither a length nor chunking. It keeps connection_unusable(), which covers an unknown reply end, an abandoned reply or a server that closes after the reply, beside server_closes(), which reports "Connection: close" or HTTP/1.0 without keep-alive. The client treats any leftover buffered byte as the start of the next reply, and it reads it before calling start(). why_connection_gone treats any readable byte on an idle socket as a reason to drop the connection. handle_read treats eof as an error even when eof is exactly what ends the body.

I rename the step to kPlainToClose and fold "the server closes after this reply" into connection_unusable(), so callers read one flag and server_closes() goes away. Its callers still need a look. "</broker>" can still end the body sooner, but the connection becomes unusable with it. I add reply_begun(), which ignores line ends before a status line, and close_received(). close_received() completes the reply only when it is kNeedMore in kPlainToClose and take_body_bytes accepts what is buffered. Any other reply under way stays incomplete, because it was cut short. A shared only_line_ends helper serves both the reader and the idle-socket check. That check now loops, dropping reads that are only CR/LF and stopping at would_block, eof or the first other byte. In the client, m_reply_begun must be computed after start().

Header unfolding also belongs in for_each_field. A line beginning with a blank or tab joins the previous field with one space. Such a line with no field before it is skipped.

Tests need a then_closed flag on each reader row, applied in both the whole-pieces and byte-by-byte variants. broker_end_without_length stays complete with six bytes left over but is now unusable. An HTTP/1.0 keep-alive reply without a length stays kNeedMore and unusable until the close. Further rows should cover a to-close body completing on close, a length-framed body cut short at close, folded fields, and leading line ends.